Normalizing a password entry currently hands back a normalized copy and leaves the original untouched. I want an entry normalized in place, so that afterwards every field, including the kind field, holds at most 62 bytes of text and its last two bytes are zero.

Today `NormalizedEntry` takes a const entry and returns a fixed-up copy. The test fills a whole `PasswordEntry` with 'z' and shows that `FieldText(full.name)` reads all 64 bytes without overrunning. It then checks only the copy's password, which comes back as 62 'z'. Callers that want the stored entry itself cleaned must copy and assign. I'd rather have a function that mutates the entry directly than keep the value-returning form, so the entry being kept is the one that gets fixed.

The existing callers of `NormalizedEntry` probably need updating, and that still needs a look. The test should normalize the fully filled entry in place and confirm the password reads as 62 'z'. It should also pin the tail of a second field: bytes 62 and 63 of `kind` must both be zero. That shows the truncation covers every field and not just the one already checked.